The rules for turning a name into an operator's files differ depending on where the name comes from. vesk-wsad's argument, the window's dialogs, and the command-file commands "wczytaj plik" and "utwórz plik" each trim, check and resolve names in their own way. In particular, a bare name in a command file is not looked for in the VE-SK.INI operator folder the way the batch argument is. As a result, the same name can open one operator from one place and a different one, or none, from another. Every path that names an operator should follow one rule: the same trimming, the same letter-case and ambiguity handling, and the same working-folder-then-operator-folder search.

Today the creation and open entry points take a stem string ("OP/T."). Roz_Wczytanie_istniejacego_operatora takes a tree file's path, and no entry point takes a tree file's name for creating an operator from a command file. Spelling is scattered across helpers. wlasnaPisownia respells a path after the file found for it. cudzyPlik refuses a file that belongs to another operator, with an exception for a killed creation checked through the public PrzerwaneTworzenieOperatora. plikiNieDoUzytku refuses names that several files match in other letter cases. Separately, vesk-wsad has its own plikDrzewa trimming and its own jestOperator. Only vesk-wsad falls back to the VE-SK.INI operator folder.

The cause is that there is no single notion of "the operator this name means". Every caller rebuilds part of it, so the rules drift apart. I could extend wlasnaPisownia, or lift vesk-wsad's plikDrzewa into the core. Both would still leave case resolution, claiming of files by another operator, and the folder search in separate places. Instead, I want one resolver that takes a name, says how it is written (a stem, a tree file as a user writes it, or a dialog name with ".tr1" added when missing), and an optional operator folder. It returns either a refusal or the found operator: its stem in its own spelling, its tree file and its state file.

In this class, that means a few changes. zablokuj takes the resolved operator instead of a stem, so the lock is named in the operator's spelling. Private otworz and utworz act on a resolved operator. TworzenieNowegoOperatora and Wczytanie_istniejacego_operatora go through the resolver. A new Roz_TworzenieNowegoOperatora gives "utwórz plik" the same treatment "wczytaj plik" gets. katalogOperatorow() returns the VE-SK.INI folder together with where it was given, so refusals can name that line. BezNowegoOperatora takes a std::string, because refusal reasons are now composed messages rather than literals, and an empty string stands for a cancelled dialog. NowyPlik1Click should take a bare name the way the new-operator dialog does.

PrzerwaneTworzenieOperatora leaves the header. The resolver probably has to account for a creation killed between its renames itself. I still need to check that the next open finishes such a creation, as cudzyPlik's exception allowed. Other cases to keep straight: exact spelling wins over other-case matches. Several other-case matches with none exact are refused, naming them. A tree or state file found only in another case is taken only if no other operator claims it. Creation with a name spelt otherwise replaces that operator rather than adding a second one beside it. An operator folder in VE-SK.INI that is ambiguous or missing must be refused, naming its line, rather than quietly creating the operator in the working folder.

Outside this class, vesk-wsad drops plikDrzewa and jestOperator and uses the resolver with katalogOperatorow. The implementation file loses wlasnaPisownia and cudzyPlik. wlasnyPlik picks the resolved tree or state file, or the stem plus extension for files made beside the operator. plikiNieDoUzytku keeps only its length and link checks. The delete dialog and state-file creation need a look too, since the rule is meant to cover them.

Tests should check several things. The same bare name resolves identically through vesk-wsad, "wczytaj plik", "utwórz plik" and the dialog. Both search orders should hold: the working folder before the operator folder, and exact case before other case. Ambiguous names and a bad operator folder should be refused with their messages. Lock and journal names should follow the tree's spelling. A killed creation should still open.